On a busy machine running a cycle-based MIDI system such as JACK, the Mackie bank-change settle can end too early. The input thread can lag the cycles, so the DAW's answer may be read in time and still not have reached the MIDI queue. Queued presses then go out before the new bank is known. The settle should count only cycles whose input has actually been handed on.

Today OutputPath::hasPassed checks time and, on a cycle-based system, cycles against stampNow(), which takes backend_.cycleCount(). That count tracks the process callback thread. The handlers run on another thread, which a loaded machine can hold well behind. So pollSettle can decide the answer time has passed since drainedAt while the DAW's report still waits in the worker, and the presses that were waiting go out ahead of it.

I want a variant, inputHasPassed, that counts cycles only up to backend_.deliveredCycle(). I also want arrivalStamp(), which uses deliveringCycle() inside a handler, so an answer the DAW sent in time stays on time however late it is handed over. The base MidiBackend defaults both to cycleCount(), so immediate-delivery systems behave as before. JackMidiBackend needs atomics that its worker sets.

In pollSettle, the drain wait should also come before the give-up check and push giveUpAt out from drainedAt. Tests with the memory system should pin this down: delivered cycles lagging behind the cycle count must keep the settle open, and held output must block it.